The game makes no sound when run natively. The audio subsystem gets initialised, but nothing ever connects the sound engine to an actual output device. The native build should open a sound device at startup and play the game's audio. Tests and headless runs should stay silent.

Right now main calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then StartProgramObjects() with no arguments. That builds the ImageStore, the InputState and the sound engine, but the engine has nowhere to write its output. The fix is to open an sdl2::SdlAudioDevice in main and pass it to StartProgramObjects. That function now takes a WaveDevice pointer, and the engine starts streaming to it at once. I create the device after SDL audio is initialised and before the window is created. Until the window exists, the output thread only streams silence. That is harmless, and it means the device outlives the window scope and StopProgramObjects.

A null device should mean silence. The shell test passes nullptr explicitly, so headless runs never touch real audio. The parameter also defaults to nullptr, so any other caller keeps compiling. I still need to check that the engine really handles null cleanly, and that the SDL device is torn down after the sound engine stops.